The tests for the platform layer's process queries still exercise the exit query that looks at a child's exit without reaping it. That query is being retired along with several other checks across the test suite. This file should cover only what stays, process start times and the library's own directory, and its opening description should say so.

The `ProcessExitPeek.DoesNotReap` test starts a child with `pipe_popen` on a fake `exit 0` command and reads its empty output. It then calls `os_process_exit_peek` twice, expecting `OS_PROC_EXIT_ZERO` both times, to prove the first call did not consume the exit. It closes with `pipe_pclose`, expecting 0, and then expects -1 both for the reaped pid and for pid 0. Once the peek query is no longer something the layer is meant to offer, the test pins down behaviour nobody relies on, so I drop it rather than rewrite it against some other call. The related tests elsewhere are being trimmed the same way.

The file's header comment lists "exit queries without reaping" as one of its topics, so I reword it to name only start times and the module directory. The `ProcessStartTime` and `ModuleDir` tests stay as they are. I still need to check whether helpers this test used, such as `tt::fake_cmd`, `tt::read_all` and the pipe functions, are used anywhere else in the file. If they are not, any include that only served them should probably go too. Nothing new needs testing here.